The status line under the recording buttons shows file paths, for example where a recording or export was saved. When a path contains an ampersand, as in "Rock & Roll", the "&" disappears and the next letter is drawn underlined, so the user sees the wrong folder or file name. The status line should show paths exactly as they are, with every "&" visible. It matters because users rely on that text to find their files.

The status label is created from the control table as a plain STATIC with CHILD_VISIBLE style only. A static control without SS_NOPREFIX treats "&" as a mnemonic prefix: it hides the character and underlines the one after it. The recording info label and the export status label in the same table already carry SS_NOPREFIX, and a comment near the recording info row explains why, but the status label was left out. Any path the status line shows with "&" in it therefore reads wrong.

The fix follows the pattern of those two labels: OR SS_NOPREFIX into the status label's style in its CONTROLS entry. I could escape the text instead by doubling every "&" wherever status text is set. That spreads across every call site, and a later call could easily forget it. The style flag fixes the display in one place. The status label never needs a mnemonic, since statics only use one to give focus to a following control, so nothing is lost. I'll move the explanatory comment next to the status row and trim the older one so the reason isn't stated twice.

The window test checks each control's style bits. Its expected style for the "Ready" static must change from 0x50000000 to 0x50000080, which adds SS_NOPREFIX. That pins down that the flag is really set at creation. A text-level check that a label with "&" in it reads back unchanged would be optional, because the style bit is what decides how it is drawn.